The fuzz target for the five value prompts still checks the old form model: each answer is written as text into a field, and the check is that two different number readings agree on that text. The form now keeps each input as a number. Its prompts can offer listed values, and an answer that would leave no pipe wall has to be refused. The target should check the behaviour the form has today. Otherwise a fuzz run says nothing about real regressions in accepting, rejecting, falling back, refusing or recalculating, or about the captions and print state that follow.

Today AnswerOnce picks a row from input::kValuePrompts and runs input::RunValuePrompt. It then checks everything through field text. Unrelated fields must keep their text. An answer that raises a box must leave text that ReadStrictNumber reads as the row's defaultValue. The field must also read the same strictly and through LeadingNumber, inside the row's range. The load comes back out of Field::Text14, and the plate caption is checked on Label556. All of that assumes the form stores typed text. The form layer now lives under form::, holds numeric inputs behind Input, and has headers, materials, a verdict caption and assessment captions. None of these text properties map onto it any more, so the harness needs a new set of checks.

I want the expected outcome worked out from the answer alone, independent of what the form stores. The plan is a small Expect step. An empty answer takes the fallback with no box. Text that ReadStrictNumber cannot read gives messageNotANumber, a value below lowerBound gives messageBelow, and one above upperBound gives messageAbove, each with the fallback. Anything else is the value as read. Reading the value back from the form and then checking it against the range would only prove self-consistency. An oracle that works from the answer catches a prompt that silently accepts the wrong number.

On top of that comes refusal. I apply the expected value to a copy of the previous ColumnInputs and ask engine::IsPossiblePipe whether diameter and wall still make a pipe. If not, a critical-stop box with the impossible-pipe message must come last. It comes after the rejection's box when there is one, because a fallback can itself be impossible against the other input. In that case the form must be entirely unchanged. So the box count is not "at most one" any more; it is exactly the number of messages expected. Every box must be CriticalOk with no title.

Prompts may now list values. A new bit 6 in the control byte picks one of them by the typed text's length. The host must record the same choices that PromptChoices returns. A listed value carries a note after "  (", so I cut it there before running Expect. Two properties follow: a listed value never triggers a rejection, and a listed wall thickness never gets refused.

For cancel and refusal I need a comparison of the whole form: every input, every header, materials and number format, all captions including the assessment ones, the print state and the record's results. On acceptance or rejection, the other inputs and headers must match, the edited input must hold the expected value within the range, and its caption must be InputCaption of that value. Captions for diameter, wall and height are probably rewritten by every recalculation, so those are checked against their current values. The rest must keep their old text.

The record must agree with the inputs: diameter, wall, length as height times 100, k factor and load, and the plate thickness must be present. Print enabled and the verdict caption both follow engine::Carries. The base plate caption is built from plateSide and plateThicknessMm. The handler must still complete with exactly one prompt, and no printer, PDF or address may be touched. The comma locale, long repeated answers and the run of up to eight answers on one form stay as they are.